The recording component handler's header doesn't follow the formatting the rest of the codebase is moving to. Its braces open on their own line, one-line declarations run past the column limit, and the trailing comments are padded inconsistently. The header should be brought in line with the common style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

This header declares `HandlerEvent` and the `RecordingComponentHandler` test double. The `Kind` enum sits on one long line. `operator==` opens its brace on the next line. The `performEdit` override declaration runs well past the width that the other declarations keep to. The trailing comments on `id`, `value` and `flags` are aligned with extra padding that a formatter would collapse. The matching source file and the `Korvalis` controller wrapper are being reformatted the same way: attached braces, and for the wrapper also four-space indents instead of tabs and no space before call parentheses. So this file should follow suit, or it will be the odd one out the next time the formatter runs.

I'm changing whitespace and line breaks only. The enumerator order in `Kind` has to stay exactly as it is, because the implementation builds events by aggregate initialisation and filters them by comparing `kind`. Reordering would silently change values. The field order and the equality body stay untouched for the same reason. Wrapping `performEdit` keeps its signature identical, so the override still matches `IComponentHandler`. No new test is needed. The existing handler tests passing unchanged, plus a clean formatter check, is the proof that this is purely cosmetic.